The test helpers build their scratch directories under a hard-coded /tmp. On machines where the temporary directory lives elsewhere, or where /tmp is not writable, the test setup fails or writes to the wrong place. The helpers should follow the system's configured temporary directory.

FakeOpener's constructor fills a fixed char array with "/tmp/pelvoran-opener-XXXXXX" and hands it to mkdtemp, then builds the log path from the result. That ignores TMPDIR and any platform where /tmp is not the temp location. Instead I'll take std::filesystem::temp_directory_path(), append the same pattern, and keep it in a std::string whose data() goes to mkdtemp. mkdtemp edits the buffer in place, so string::data() must give writable storage. That holds since C++17, and the string keeps the X's at the end. I'll include <filesystem>. TempDir in the server tests makes the same hard-coded call and gets the same treatment.

One edge case: FakeOpener assigns mkdtemp's return to dir without checking for nullptr. TempDir throws on failure. That gap is worth a look, but it is separate from this change. A test should run with TMPDIR set to a private directory and check that the opener's dir and log end up under it.